When a script-file guard is active, the name text returned by FileName() and GetCurScriptFile() can become invalid once deeper guards are created and destroyed. Callers keep that pointer or reference across nested calls, so the outer text must stay valid and unchanged at any nesting depth.

Code that holds on to FileName() or to the reference from GetCurScriptFile() expects it to keep naming its own script while nested cBindScriptFile guards come and go. The likely cause is that the guard stack keeps its names in a growable container of strings. When the container grows, the strings move. A short name is probably stored inside the string object itself, so moving it moves the characters and leaves the caller with a dangling pointer. A long name's heap buffer usually survives the move, which hides the bug. That is why the test uses a one-letter name, "t".

Reserving a fixed capacity would only push the limit further out. The better fix is to give each name a stable address for the guard's lifetime, for example by keeping it in the guard object or in a node-based store. The test opens 200 deeper guards so the container must reallocate several times, then checks that both the raw pointer and the reference still read "t" after all of them are destroyed.